The page's tests have no way to tell what scale the field is drawn at, in device pixels per field unit, so they cannot check drawing or hit positions against it. The page should be told the current draw scale whenever it changes.

Today the page exchanges only two things with this code. It hands the box size over through page_box_changed and receives the busiest frames by scale for its benchmark via tell_page_busiest, which pushes them onto Module.orbiluxBusiestFrames. It never learns the scale in shell.canvas.scale that the field is actually drawn at. Tests running in the page therefore have to guess that factor or recompute it themselves, and that breaks whenever the canvas rescales. I'll add a small EM_JS hook that stores the scale on Module, the same way the benchmark hook exposes its data.

follow_page_box looks like the per-frame polling point, so I'll report from there. I'll keep a static last-told value and only call across when shell.canvas.scale differs from it. That check runs before the early return on page_box_changed, so a scale change is reported even on frames where the box stays the same. The last-told value starts at 0, and a real scale should never be 0, so the first call always reports. A test should read Module.orbiluxDrawScale after startup and after a resize and check that it matches the scale the field is drawn at.